The node-link registry in the remote-control service has several problems. A console that greets more than once on the same connection gets a new entry each time. Console entries stay after their connection closes. Tunnel listeners always open on every address, even when the node link is bound to one address. Every new GSM node registration asks the database for the highest tunnel port. The registry should keep one entry per console connection and drop it on disconnect. Tunnels should open on the node link's address. The registry should also report whether a node is registered and how many GSM nodes it holds, so registrations can be capped.

Today chooseTunnelPorts runs a MAX query over PORTCOM1, PORTCOM2 and PORT485 and returns three consecutive ports above the highest one, never below kFirstTunnelPort. RegisterNode calls it for every unknown ident, so each new node costs a database round trip during a greeting. addNode calls listen() on the tunnels with no address, which means QHostAddress::Any. For ident 0, a console, RegisterNode always pushes a fresh TablUzel. Forget only nulls the link on matching entries, so console entries are never removed. A single connection that keeps greeting as a console makes entries_ grow without bound.

For the ports, I plan to split the current function into two file-local helpers. highestTunnelPort does the query and portsAbove does the arithmetic. chooseTunnelPorts stays as a thin public wrapper, because other callers probably still use it. The registry keeps highestPort_ and raises it in addNode from the three ports of each node it adds. New registrations then use portsAbove(highestPort_) instead of querying. Since addNode probably runs both during Load and on a new registration, the cache tracks what the registry creates. It cannot see edits made to SPISUZEL by someone else. So I add RefreshTunnelPorts, which reloads the maximum from the table, and whoever rewrites the table (the settings dialog) must call it afterwards. Those call sites still need a look. Clear resets highestPort_ to 0 so a reload starts fresh. I prefer caching over keeping the query because greetings may now arrive in bursts that a gate counts and limits. A query on every new ident is exactly the load I want off that path.

For consoles, an entry is identified by its connection. RegisterNode with ident 0 searches for an entry with UzelIdent 0 and the same link. If it finds one, it renames it, and otherwise it appends one. Either way it sets the name and link and posts the connect event as before. Forget first erases console entries whose link matches, then nulls the link on the remaining ones, so a GSM node keeps its entry for the run. Erasing before the loop matters, because nulling first would leave console entries that no longer match anything. std::erase_if needs C++20, which I should confirm the build uses.

The listen address comes in through setListenAddress, defaulting to Any. addNode passes it to NodeTunnels::listen, which now takes an address parameter that defaults to Any. The server presumably sets it from the bind address before Load so that the first listeners use it. I should check that ordering. Nodes loaded before a change of bind address keep their old listeners, because listen skips lines that are already listening.

IsRegistered returns false for ident 0 and otherwise looks for a matching entry. GsmNodeCount counts only entries with a nonzero ident, so console connections do not count toward a registration cap. Both are linear scans, which is fine at these sizes.

Tests should check several behaviours:
- Two console greetings on one socket leave a single entry carrying the second name.
- Forget on that socket removes the console entry but leaves a GSM entry with a null link.
- A new node after Load gets ports just above the highest loaded port, and at least kFirstTunnelPort when the table is empty.
- After Clear the cache is back to 0.
- RefreshTunnelPorts picks up a row inserted directly.
- GsmNodeCount ignores consoles.
- IsRegistered(0) is false.
- Tunnels listen on the configured address.